Every export of the current sign (plotter, metafile, SVG, PDF, DXF) needs a mutable AppState, only because it reruns the engine and stores the results in state.results. Exporting should leave the application state untouched and draw exactly the geometry just computed for that sign.

Right now PlotterFile, MetafileFile, SvgFile, PdfFile and DxfFile take AppState by non-const reference. Each calls ComputeSign(state), then calls its Write… function, which reads state.results. As the old comment says, results may belong to another sign because the summary page computes every sign. So the stored results are a hidden, shared handoff that any other caller can overwrite. I'll have the writers WritePlotterFile, WriteSvg, WritePdf, WriteDxf and WriteMetafile take an explicit const EngineResults&. StripeTop takes it too, and so does TrueSizeShapes, which the SVG, PDF and DXF writers call. The File functions pass ComputeSign(state) straight in, so they can take const AppState&.

This depends on ComputeSign returning results and working from a const state. I still need to check that, along with any code that counts on ComputeSign still writing state.results. The headers only forward-declare EngineResults. The early returns stay as they are: no working rows, or a width or height that is not positive. A test should hand a writer crafted results that differ from whatever state.results holds, and check that the writer's output follows the results it was given. It should also check that the File functions produce the same output as before for a typical sign.